The game keeps running underneath dialogs. The game should stay paused for as long as any dialog is open and resume only once the last one closes. Replacing a dialog under the same id must not leave extra pauses behind. Modal open and close notifications must keep firing as they do now. The open and close bookkeeping should be shared, so that any application that hosts dialogs gets the same behaviour.

Today ZestAppBase::AddDialog(int, Dialog*) and KillDialog(int) handle all dialog bookkeeping inline. Adding first kills any dialog with the same id, then records the dialog in the `dialogs` map and `dialogList`, registers it with `widgetManager` and calls OnModalDialogOpened for modal ones. Killing does the reverse, returns false for an unknown id, and ends with SafeDeleteWidget and OnModalDialogClosed. Nothing there touches the game's pause state. Bolting pause calls onto ZestAppBase would tie the framework to the game.

I want one shared add/kill routine that both methods forward to, and GameApp becomes a dialog host with PauseGame and GetPauseCount backed by a counter. Its PauseGame never lets the counter drop below zero. The shared routine probably checks whether the app is a host and pauses on add and unpauses on kill. It has to keep the current order exactly, including the kill-before-add on a reused id, so that replacing a dialog stays balanced. A test should cover these steps. Opening one dialog gives a pause count of 1, and replacing it under the same id keeps 1. Killing it gives 0. Killing an unknown id returns false and leaves the count alone, and the modal callbacks still fire once each.